When a remote page starts a load of the start page, or only asks to go there, the view's address already names the start page before anything has changed on screen. If that page then starts another navigation, the process choice treats it as a navigation made by the local start page, and it ends up in the wrong process. The choice should rest on the page the user actually sees, the one that committed last, so that only a page that really is local keeps its process.

Today `on_decide_policy` reads `webkit_web_view_get_uri(view)` and asks `config::request_origin(...).local` to decide `keep_process`, together with `notification_permission_settled` for the target. The trouble is that the view's address moves as soon as a load begins. It then names the page being loaded, not the page that made the request. A remote page that has pointed the view at the start page, or only asked to go there, can start a second navigation. That navigation is then judged as coming from a local page, which gives the wrong process choice.

What I need is the address at commit time. I'll connect a `load-changed` handler in `connect_process_choice`, before the `decide-policy` one. On `WEBKIT_LOAD_COMMITTED` only, it reads the view's address, which at that moment is the page now shown. It stores whether that page is local as object data on the view. `on_decide_policy` then reads that flag. I could keep the flag on `GtkWindowHandle`, but that needs a new member, while object data on the view is cheap. Before any commit the data is absent, so it reads as null and `keep_process` is false. That default means no process is shared on a guess. A provisional load that never commits leaves the flag as it was, which matches what is on screen.

The bridge has the same flaw: it took the view's address as the top document for embedded frames. It now passes the calling document's `url` and `embedded` flag to `config::decide`, so that code probably needs a matching change. I should also check other readers of the view's address. A test should show that a remote page, once it has started a load of the start page, still counts as remote for any navigation it starts before the commit. It should also show that after a real commit of a local page, the flag turns local.